A table recovered by the Method1 path has a wrong record count in its output header. Flush writes the invented header first and appends the records afterwards, so the count in the header does not match the records that actually passed the check. The output header should give the number of records written. Flush's return codes also need to be spelled out precisely. Callers want to read whether a memo file was found, and its size, after a run.

Today Flush writes the invented header and then runs Parse again in write mode. That second pass appends every slot that passes the record check. The header is already on disk before anyone knows how many slots will pass, so its record count cannot be the true number. I plan to keep a counter, recordsWritten_, that the write-mode Parse raises for each slot it appends. Once the records are out, Flush goes back and sets the header's record count to that counter. The other choice would be a third pass that counts first, but that reads the table yet again and still depends on the check giving the same answer twice. Patching the count after writing is cheaper. The counter has to start at zero at the beginning of each Flush, or a second Flush on the same object would add to the first one's total.

The header and the per-record writes both need the same check for a failed or short write. I am putting that in one WriteOutput helper that raises, so Flush can turn any such failure into -2. I am also pulling the layout search out into FindLayout, because both passes need it. The Flush comment should list every -2 cause: no layout found yet, a user break or read error in the second pass, and a failed or short write. -5 stays for a file that cannot be created new. The memoPresent and memoSize getters simply expose state the class already keeps. Tests should check that the header count matches the records appended when some slots fail the check. They should also cover Flush before any layout is found, and a short write returning -2.